Today the network monitor measures speed for only one interface, the watched one. A skin cannot show the traffic of any other interface by naming it. I want sensors such as "net_in:eth0" to give received and sent KiB per second for whatever interface they name. These speeds should be measured only while some sensor asks for them, so skins that don't use them pay nothing. An interface that disappears should give no value rather than a stale or false one. When it comes back, it should start from a fresh baseline instead of showing a burst.

The monitor reads the interface table once per sample, follows the watched name, and turns that one row's octet counters into NetInSpeed and NetOutSpeed. Every other row in table_ is read and then thrown away. Supporting per-name sensors needs per-interface state for the previous counters, the previous tick, and the resulting speeds. It also needs a way to keep that state only while it is in use. I'll use reference-counted wants keyed by interface name, added and released by sensor readers, so several sensors on "eth0" share one measurement. The entry goes away when the last want is released. InterfaceSpeedWanted lets the caller keep sampling the network even when the skin shows no speed for the watched interface.

For each wanted name, the per-interface pass looks up the row by bDescr in the same table and reuses the `now` tick read right after the refresh, so it never reads the clock again. It reuses the existing helpers ElapsedTicks, CounterDelta, ScaledHundredthsOfKiB and SpeedKiBPerSecond rather than a second formula. There are three edge cases. A missing row clears the baseline and both speeds. The first sighting only takes a baseline, so the speeds stay empty. A sub-millisecond interval, where the in speed comes back empty, keeps the old speeds and the old baseline.

Tests should pin down a few things. A single sample gives nothing. Two samples give the expected KiB/s. Removing the row gives nothing, and bringing it back needs two more samples. Releasing one of two wants keeps the measurement alive. Counter wraparound should go through CounterDelta. The sensor parsing and the sampling trigger still need wiring elsewhere.